Listing a folder of images resolves each entry's path several times: once to check it is a regular file, again to read its header, and again for its file size. Large folders list slowly, and the dimensions and size shown can come from different files if an entry changes midway. Each listed image's details should come from one read of one file.

Today `get_folder_images` builds a native path with `entry_native_path` and calls `platform::is_regular_file` for every entry before the kind filter. It then hands that path to `read_header_size` and `size_text_of`, and each of those opens or stats it again. `probe_folder_entry` works the same way from a folder and a name. I want the listing to open the entry itself, relative to the directory, following links and accepting only regular files. Header, fallback decode and `format_file_size` then all work on that one open file. The cheap extension and `is_listed_kind` checks move ahead of the open, so names of other kinds cost nothing. `get_image_info` also takes its size from the open file.

Because the probe now takes the listing and its entry, the folder string is dropped from `probe_folder_entry` and `next_folder_size`. Their callers need updating. Tests should pin down four cases: a symlink to an image is listed, a directory named like an image is skipped, non-image names are never opened, and the reported size matches the file whose header was read.